In the one-line output, a value that begins with a double quote, such as a quoted program path with arguments, is wrapped in quotes and escaped, so its backslashes come out doubled. It should appear as it stands. Only control characters should trigger quoting. --json remains the form that tells every text apart.

Today OneLine keeps a text plain only if it has no control character (below 0x20, or 0x7f) and does not start with '"'. Otherwise it runs the text through JsonString. The leading-quote rule exists so that a text which happens to look quoted can be told apart from one that was escaped. Its cost is that ordinary values starting with a quote, probably common for command lines like a quoted path, print escaped and hard to read. I will drop the leading-quote condition and keep the control-character test, since a line break or tab would really break the one-line layout. The ambiguity this leaves is deliberate: a plain text that starts with a quote now looks like an escaped one. The comment on OneLine should say so and point to --json as the exact form.

A test should pin down that a text starting with '"' comes back unchanged, and that texts with a newline, a tab or 0x7f are still quoted with C escapes. The empty text should stay empty. Any existing expectations that a leading quote gets quoted will need updating.